When I pick a fixed port in the port dialog, the status strip updates the port name but keeps the remark and notes of the entry that was polled before. The history then files the new readings under the wrong device. After choosing a port, the remark and notes should belong to that port's entry. A typed, unlisted name should be recorded under the name itself.

Today PortSelection::apply hands only the trimmed port name to showFixedPort. PollCyclePortTarget::showFixedPort sets the mode text and calls m_view.setPortText(portName), so `lbl999` and `lblbt2` go untouched and still describe the previous entry. The history reads `lbl999` as the device name, so readings end up under the old controller. I'll widen the PortSwitchTarget interface so showFixedPort takes the remark and notes too, and the adapter passes all three to the view in one setEntryTexts call. The lookup belongs in apply and not in the adapter, because apply already has the effective index and the LiveSettings port list, and it stays testable through a fake target.

There are edge cases. An index inside the list uses that entry. A typed name with index -1 that matches a listed port is that entry's controller. Any other name gets remark = name and empty notes. The test fake and the dialog test's Target need the new signature. Tests should check that the remark and notes are replaced and never inherited, for a pick, a typed unlisted name, and a typed name that matches a listed port.